When a run ends, the command-line tool prints its closing message, or on failure its error text, by reading whatever the runner front end captured earlier through its message and error callbacks. The outcome comes from the run's result, but the text comes from somewhere else. The two can drift apart, and the reporting code depends on the front end only for this. The text printed after a finished or failed run should come with the run's own result. Separately, the comment on writing the clipping report is wrong: a report that cannot be written does fail the exit status.

Right now `Run` calls `RunPipeline(run)` and switches on `result.outcome`, but it has to be handed the `RunnerFrontEnd` to print anything. `ReportFinishedRun` prints `frontEnd.message()`, and the `Failed` branch prints `frontEnd.error()`. Those strings exist only because `RunnerFrontEnd::showMessage` and `showError` stashed text into `message_` and `error_` while the pipeline ran. So the outcome and its text travel on separate paths. If a failure is ever reported without going through `showError`, the tool would probably print `kCommandName` followed by an empty reason.

I'll have the text travel with the outcome. `RunResult` carries a `message`, and both the `Finished` and `Failed` branches print `result.message`. The other option would be to keep the front end and tidy its two fields, but that keeps this module tied to a UI-callback object it otherwise does not need for reporting. Passing `result` into `ReportFinishedRun` lets it take the `RunResult` by const reference instead of the front end. `Run` loses its `RunnerFrontEnd&` parameter, and the call in `RunCommandLine` shrinks to match. `RunCommandLine` probably still builds the front end for progress captions through `modelChanged`, so that object stays.

Elsewhere, `showMessage` and `showError` come out of `RunnerFrontEnd`. Their declarations, the `message_`/`error_` members and the `message()`/`error()` accessors in the header need the same treatment. If those two methods override an interface, I need to check that the base still compiles with them gone. I also need to confirm that the code building `RunResult` fills `message` on both the finished and the failed path.

While I'm here, the comment above `WriteClippingReport` says a failed report is only "warning-worthy". But `ReportFinishedRun` returns `kRunFailed` when the report was not written, and it still prints the times, clipping and object summaries. I'll reword the comment to say exactly that. Tests should pin three things. The finished path prints the result's message before the timing text. The failed path writes `kCommandName: <message>` to stderr and returns `kRunFailed`. An unwritable report still prints the full summary and returns `kRunFailed`.